The residual decoder treats every field the same way. It decodes the length class with the general symbol lookup, then folds the value back into range with branchless selects. Some fields almost never change, and nearly all of their residuals fall into one length class. For those fields the general path costs time on every value, and decoding speed matters in this code. I want callers to be able to say that a field is of this mostly-constant kind and get a faster decode that returns the same values as the normal path.

Today `decode(IntervalDecoder&, prediction, context)` calls `decode_residual`, which reads the length class `k` with `dec.get_symbol` on the context's length model. It stores `k` in `last_k` and then reads the residual bits. Back in `decode`, the prediction and residual are added as unsigned values and wrapped into `residual_range` with masks: `negative` when the top bit is set, `beyond` when the value reaches the range. That form avoids a mispredicted branch on noisy data. For a field whose residual is nearly always in one class, though, the symbol lookup could start at the likely symbol instead. The selects also do work that a branch going the same way every time would skip.

I will make `decode_residual` a template on a bool, and move the body of `decode` into a templated `decode_value`. The existing `decode` forwards with false, so its behaviour and code stay as they are, and a new `decode_likely` forwards with true. In the likely variant, `decode_residual` uses `dec.get_likely_symbol`. I still need to check that the decoder offers this and that it consumes the stream the same way `get_symbol` does, since only the lookup order may differ. The likely variant also returns early when `residual_range == 0`, meaning a 32-bit coder where nothing wraps. The comment says the mostly-unchanging fields are such wide coders. I choose a template over a runtime flag so that the false instantiation keeps exactly the current body and inlining. Both helpers are `PL_CODER_INLINE` so the interval can stay in registers as before.

Edge cases. With `residual_range == 0`, the masked formula adds and subtracts `negative & 0` and `beyond & 0`, so the wrapped result already equals the raw sum. The early return therefore changes no result. With a non-zero range, the likely path falls through to the same selects. `last_k` is set on both paths, so `k()` stays correct. The encoder side needs no change, because the same symbols are coded either way.

Callers that decode near-constant fields need to switch to `decode_likely`, and that is for me to find elsewhere. Tests should decode the same stream with `decode` and with `decode_likely`. They should cover both a zero range and a non-zero one, and residuals in classes 0, in-between, and at or above 32. Each value and each `k()` must match, and the decoder must end at the same position.